There is no way in the designer window to work out a lens's true focal length from measurements taken on the camera. A user has to fit it elsewhere and type the result into the focal length field. I want the window to offer this measurement and fill in the focal length, because a wrong focal length makes a wrong cam.

Today the designer menu bar has only File and Help. File holds the export, save and quit actions, and Help holds the manual and About. The About text says the program is built with Qt and dxflib. The fit itself is probably done through Eigen, which sits alongside the new command-line fitting, so the About line should name Eigen as well. I add a Tools menu between File and Help. Its one entry, "Measure a lens", ends in a real ellipsis character (QChar 0x2026) rather than three dots, because it opens a dialog. The entry calls `designer.measureLens()` in the same way the other entries call into `CamDesigner`.

The dialog has to know which unit is in force so that the text it returns fits `FocalLength`. `measureLens` handles that and also shows a status message, so the menu code stays a thin wrapper. A test should confirm that the Tools menu appears before Help, that its action triggers `measureLens`, and that About mentions Eigen. Whether the menu-bar tests list the menus by position still needs a look.